The application shell test suite includes a test that checks the currency formatter on its own: unit prefix, signed numbers, rounding, parsing, and the rule that "%" is only a label. None of that is shell behaviour. The formatter's rules should be pinned down in tests that belong to the formatter, so the shell suite covers only shell concerns and a formatting failure points straight at the formatter.

CurrencyShowsTheUnitAndTheSignedNumber builds a DMCurrencyFormatter directly with QLocale::c() and never uses the ApplicationShellTest fixture. Its checks are formatter rules. The unit comes before the number, as in "€ -5.00" and "€ 1,234.50". 0.125 rounds half away from zero to "€ 0.13". -0.001 shows as "€ 0.00" with no minus sign. Parsing accepts the value with or without the unit and rejects "twelve". A "%" unit is plain text and does not scale by 100. The test sits here without needing the shell. The next test, ANewCurrencyUnitRebuildsTheFormatterAndAnnouncesItOnce, is about how the shell reacts to a unit change, so it belongs here and stays.

I'm taking the formatter test out of this suite rather than keeping a copy here and in a formatter-focused suite, because two copies would drift apart. Coverage must not drop. Every assertion, including the rounding, negative-zero and percent cases, has to carry over unchanged into the formatter's own tests, and the build has to register that suite so it actually runs. In this file, the formatter include is probably still needed by the unit-change test, but I should check it and any other include only the removed test used.